The bar's layout numbers in twips are written out by hand in many places. The toolbar and add button, the bar's show/hide logic, slot placement, start-up, clear-and-quit and the simulated toolkit all carry their own copies of values like 585, 615, 735 and 1125. Nothing keeps these copies in step. A change to one design size has to be hunted down everywhere, and a missed copy drifts silently. There should be one authoritative set of design dimensions that every part reads from.

In the Win32 toolbar file, the anonymous namespace defines its own float constants in twips: toolbar width 8820, height 615, button pitch 585 and add-button size 615. Two comments also repeat the raw numbers. The Win32 window file, the sim toolkit, the bar logic and slot placement each keep parallel copies or bare literals, and some under different names (kAddButtonWidth versus kAddButtonSize, kNarrowestShown for 735). The fix I want is a shared toolkit/geometry.h that holds the integer design values and a constexpr twips() conversion. Each site then derives its local float from that header. I keep the local constant names here so the body code using units.toPixels and the width() comparison stays untouched. I also drop the literal numbers from the comments, so they can't go stale.

A few things need care. twips() must be constexpr, because these initialisers are constexpr floats. The shared names must line up with the values they replace, which means the geometry header needs kToolbarWidth, kToolbarHeight, kButtonPitch and kAddButtonSize, and kToolbarHeight and kAddButtonSize both equal 615. In bar.cpp, `using namespace geometry` must not collide with the local names there. A test should pin the numbers themselves: pitch 585, add button 615, sim design window 720 x 1125. That way a slip in the header shows up as a behaviour change and not as a quiet drift.